When I run facturation with a pattern such as "*", the dates come out in the order of the file names, so 01-04-12 is handled before 06-03-12 and a year's end is mixed in among other months. A date named twice, by hand or because two patterns match it, is processed twice. And if standard output cannot be written, for example to a full disk or a closed pipe, the run still exits with 0. I want pattern dates in calendar order, each date handled only once with a warning, and a failed write to standard output reported in the exit status. The help text should say all of this.

Today `datesCorrespondantes` gathers the dates of the matching "vente…txt" files in the order of their names. With dd-mm-yy names, that order is the order of the day number, not of the calendar. `datesDemandees` appends every operand and every expanded date as it meets it, so nothing stops a date from being repeated. `commande` builds the options and switches on them directly, and nothing checks whether `std::cout` was written successfully before the status is returned.

For ordering, I sort the collected dates by `jourAuCalendrier` from the sommaire's period code, using a stable sort. I do this only when every date has the store's form. A folder that also holds something like "2012-03-05" then keeps plain name order for all of them. The alternative is to sort the good ones and push the odd ones to the end, but that invents an order for names I can't read as days, and one rule is easier to state in the help. For duplicates, `datesDemandees` keeps a set of dates already taken. A date is kept where it first appears, and it gets one warning however many times it comes back, so a second set remembers which dates were already warned about. The warning goes to a stream that is passed in, and `commande` passes `std::cerr`. Entries for a pattern that matched no file are still pushed as they are, outside this check. Every other caller of `datesDemandees` needs a look, because it gains a parameter.

For the output status, I move the switch into an `executerOptions` function in the anonymous namespace. `commande` then wraps that single call in a watcher object from a new sortieStandard header, which probably turns a success into `probleme` when standard output went bad. The other way would be to test `std::cout` inside each case, but that repeats the check and is easy to forget in the next case someone adds. The interactive dialogue is left out of this: its console is a screen, and a failed write there should not fail the run.

The help text has to describe calendar order, the fallback to name order, the fact that a repeated date is taken once, and the new reason for status 1. `--verifier` files stay in name order.

Tests should cover several things. "*" must give March before April, and adding 31-12-11 must put it first. Adding a date in a different form must bring back name order for every date. A list naming 07-03-12 three times and 06-03-12 twice must give each date once, in first-seen order, with exactly one warning line for each, in the order the repeats were met.